A list line with ":\" after something that is not a letter, such as "x#:\y.mp3", is taken as a Windows drive path today. Kept as a drive, such a path is lost or misread when the list is saved again. A drive should be a letter A-Z, and anything else should resolve as a relative path.

Today isWindowsDrivePath only checks that the second and third characters are ":\". The fallback in trackPath cuts a line at the first ":\" whenever it stands at index 1 or later, keeping the character before it as a drive. So "x#:\y.mp3" comes back as "#:\y.mp3". When the list is written again, a line starting with "#" is a comment, so the track disappears, and a blank before ":\" is misread. I will add an isDriveLetter check for A-Z in either case and require it both for a leading "X:\" and for the character before the found ":\". A line that fails both checks then falls through to the "=/" check and then to relative resolution, so "x#:\y.mp3" resolves under the list's directory as "x#:/y.mp3".

The other isDrivePath helper, in the other file, gets the same letter test so the two stay consistent. The header comment must say that X is a letter. I will extend the test with a "#:\" line and expect listDir() + "/x#:/y.mp3".